The LCD module preview window does not work well with a screen reader or with the keyboard alone. Its accessible name comes out wrong, because the window gets control-style naming instead of being named by its title. The zoomed pictures cannot be scrolled from the keyboard, since nothing there takes focus. Where no window manager is running, such as a kiosk or a bare X session, the window cannot be closed at all. The save dialogs it opens also do not say what they are for. The preview should read sensibly, scroll from the keyboard, close from the keyboard, and open dialogs that state their purpose.

Right now the constructor of frm_Anteprima sets the window title and then calls platform::Name_Control on the window itself, passing "frm_Anteprima" and kCaption. The window is therefore treated like one of the program's controls. The accessibility walk in the tests now expects something different of a window: its role must be Window and its accessible name must equal its title. I also see frm_Config_LCD dropping its Name_Control call for itself and keeping only an object name. For the preview I will call platform::Name_Window with the object name instead, and let the title stay the spoken name.

The scroll area that holds the pictures has no name. At high zoom the only way to look around is the mouse. I want the scroll area to be a Tab stop of its own so arrow keys can scroll it. A focusable widget without a name is exactly what the walk flags as an unnamed Tab stop. So I give it a control-style name, "scr_Anteprima", and the spoken name "Immagini del modulo", which describes what it shows. The walk's control pattern gains the "scr" prefix so this name is accepted. I should check whether Name_Control or something else actually sets the focus policy on it; a QScrollArea probably takes focus already.

For closing, I could rely only on the window manager, but a bare session has none. I will add a "&Chiudi" button, named through Name_Control from its own text, and place it after the two save buttons. I will also add QShortcuts for Escape and QKeySequence::Close, both connected to QWidget::close. Since Build_Top_Row creates the button, cmd_Chiudi also needs a member in the header. One edge case: Escape could be wanted by the zoom spin box. A window-context QShortcut on the window probably still fires from there, and that seems acceptable for this window.

The file dialogs need a purpose. Choose_File now takes a purpose string after the dialog service, as the other callers show with "Apri progetto" and "Salva progetto con nome". For the .bin save I pass "Salva immagine .bin". For the PNG folder request, which I build by hand, I set request.purpose to "Scegli la cartella delle immagini PNG". Every remaining Choose_File caller in the project needs the new argument too, so I need to search for them.

The tests should walk the preview window and pin down several things. The window's name must equal its caption. cmd_Chiudi and scr_Anteprima must carry their spoken names with no "&". The ids found on the accessibility bus must include the new controls. Clicking Chiudi, pressing Escape and using the Close sequence must each close the window. Each save path must record its purpose string in the fake dialog's requests.